A retake of an exam cannot be set up today: the only way to fill tblRandom is a fresh random draw. A retake should get exactly the earlier attempt's questions, in their old order. If loading them fails, the previous draw should stay untouched.

Right now the only entry point that fills tblRandom is DrawQuestions(count). It empties the table and randomly picks `count` questions from the bank. That works for a new exam. A retake, though, has to re-present a known list of question IDs in a known order, and a random draw cannot give that. So I need a second function that takes the IDs as given. It numbers sl_no from 1 in list order and writes each ID. Form211 will pick it when attemptLog().isRetake() is true. I'm writing it separately rather than adding a mode to DrawQuestions, because there is no bank to sample and no "too few questions" case.

It should be all or nothing, so a half-written list never reaches the exam. I run BEGIN, delete the old rows, add the new records, and then COMMIT. Any failure along the way, including a failed COMMIT, issues ROLLBACK and returns failure with the error text. I reset the recordset before COMMIT so nothing keeps it open. An empty list commits an empty table, and Form211 then abandons the attempt. A test should pin down three things: the order and numbering of the rows, that the old rows survive a failed update, and what happens with an empty list.